Several station dialogs (the response plan editor, the operators dialog, the plans list, the alarm action dialog) each keep their own private copy of a helper that builds a button which only a click or a key aimed at it presses. The copies have drifted: some also clear the default flag and some do not, and one takes no object name at all. I want one shared definition that all these dialogs use, so the buttons behave the same everywhere and future dialogs do not grow yet another copy.

Right now the plan dialog defines PlainButton(text, name, parent) in its anonymous namespace. It creates a QPushButton with the parent, sets the object name from a Latin-1 string, and turns off both autoDefault and default. The operators dialog and the plans list dialog carry near-identical copies that only turn off autoDefault. The alarm action dialog has a variant without a name that clears both flags. The Enter key rule is the whole point of the helper, so having it differ per dialog is the real problem, not just the duplication.

I am moving the helper into the shared widgets area next to notice and qt_texts, and each dialog includes that header instead of defining its own. The shared function takes the parent before the name, PlainButton(text, parent, name). Putting the name last probably lets it be optional, which the alarm dialog needs since its copy never set one. Because the argument order changes, every call site has to be rewritten. In this file that means add_, remove_, up_ and down_ for the holder list, plus save_ and the local cancel button. The object names such as addHolderButton and savePlanButton stay the same, so tests that look buttons up by name keep working. I drop the local definition here but keep the Text helper and the anonymous namespace.

Whatever the shared helper ends up doing with the default flag decides whether the operators and plans list buttons change behaviour. I still need to look at that and pick one rule on purpose. A test should open each of these dialogs, find the buttons by object name, and check that none is autoDefault or default. It should also check that pressing Enter in the plan dialog's fields does not trigger Save through the button box.